In the binary memo refusal test, the check that a memo one byte over 16 MiB is refused for layouts other than FoxPro sits under a bare, unbraced `if`. It should be braced so the guarded assertion reads clearly, with no change in what is tested.

In RefusalsLeaveTableAndMemoFileAsTheyWere, the test runs a series of refused writes. For every layout except MemoBytes::Layout::FoxPro, it expects DBwriteMemoBytes with a string of 16 * 1024 * 1024 + 1 bytes to return DBResult::BinaryTooLarge. That assertion is the single unbraced body of an `if`, and the next statement is another `if (dBase3)` block with braces. EXPECT_EQ is a macro whose expansion hides its own control flow, so an unbraced `if` around it is easy to misread. It probably can also draw compiler hints about ambiguous else, although I have not confirmed that any warning fires here.

The fix is only to add braces around that body. I am not splitting the check into a separate test or inverting the condition, because the FoxPro skip and the size limit are meant to stay exactly as they are. No assertion, bound, or layout condition changes, so the test should pass and fail on the same inputs as before. The undo work for reordering records lives elsewhere and does not affect this check.